The music watchdog can only ask the device whether the piece is playing or stopped, so it has to keep polling blindly to find the end of a looping background piece. The device should be able to report the piece's length and current position. It should also say when it cannot tell yet, or when nothing will ever move the piece, so the watchdog can wait until the end.

Today the channel interface knows only a handful of failures: no device, unknown command, a file that cannot be opened or is not MIDI, and a reply buffer too small. Its comment speaks of "the mode query" as the only command that answers. The position query, which answers in whole milliseconds as decimal text, needs two more distinct failures. One means the synthesizer is still being built, so the position is not known yet. The other means the piece plays nowhere, either with no sound output or with no soundfont to play it to one. The caller treats these two differently. Not ready means the piece will start from its beginning, so it can wait the full length. Nowhere means it never ends, so there is nothing to schedule. Folding them into NoDevice or UnknownCommand would lose that.

Here I append NotReady and NoSoundOutput at the end of the enum so existing values keep their numbers. I also widen the Send comment to "a status query". The FluidSynth channel returns these errors from its position query, and the music watchdog reads them. Tests should check that NotReady gives the length as the delay and that NoSoundOutput gives no delay at all.